Reading a configuration file currently looks the file up by name several times: it opens the stream, then resolves the name again and stats it to check that it is a regular file of acceptable size. That costs extra lookups and can judge a different file than the one actually opened. The check should come from the opened stream itself, and path queries should avoid needless case resolution.

Today ReadConfigFile opens the stream and then rebuilds a path, either through resolveCase on the pinned path or through FileManager::openFileInfo. It passes that path to fileSize and isRegularFile, and both stat it again via resolveOrNormalize. So every config read does a second case-resolving lookup, and the object it stats is only assumed to be the one the stream reads. I want a query that takes the open FILE*, uses fstat on its descriptor, and returns a size only when S_ISREG holds. It returns nothing for a null stream, a device, a pipe or a folder. The path only needs rebuilding for the error message. In the same spirit, openFile in read mode tries the normalized name first and falls back to resolveCase only on ENOENT or ENOTDIR. The stat-based queries likewise stat the given name first and resolve only when that fails.

The test pins down the new stream query: a 100-byte regular file gives 100, while /dev/zero and a folder opened with "rb" give nullopt, and a null stream gives nullopt. Because the fast path could lose case-insensitive lookup, the test also checks that isRegularFile still finds small.cfg under the name SMALL.CFG.